The packer's command line can't give the program it writes its own icon or version resource. The program always shows the launcher's defaults in Explorer and file properties. It also takes exactly one launcher image, whatever elevation the project type needs, and verify has no way to fail on warnings in a scripted check. I want build and pack-folder to take the same publisher options: icon, product name, company, file and product version, description and copyright. I want --launcher to also accept a folder holding both launcher images, and verify to take --strict.

The command-line entry point declares each subcommand with CLI11. Build takes --manifest, --launcher, --output and --base-dir, all filled into BuildOptions. Pack-folder fills PackFolderOptions from a long list of options, and its --launcher is described only as "Launcher executable". Verify takes a single package path and calls packer::Verify(verifyPath, out, err). Nothing on the command line reaches an icon or version resource, and nothing lets a warning fail verify.

The library side is gaining the pieces. BuildOptions and PackFolderOptions each get a PublisherIdentity member from ResourceWriter.h. Launcher resolution accepts a folder with launcher.exe and launcher-admin.exe. Verify takes a strict flag. So my job here is to expose these cleanly, not to implement them.

Both build and pack-folder need the same seven identity options, so I'll put them in one helper in the anonymous namespace next to kUsageError. AddIdentityOptions takes the CLI::App* and a PublisherIdentity* and registers the options: --icon, --product-name, --company, --file-version, --product-version, --description and --copyright. Copy-pasting the block would let the two commands drift, and the whole point is that their identity options match. --icon gets CLI::ExistingFile so a missing path fails as a usage error at parse time, not deep in the resource writer. The product-version help text says it defaults to the file version. That is the writer's behaviour to confirm, but it is worth telling users. Every identity option is optional, since an empty identity should leave the launcher's resources as they are.

The --launcher option keeps its name and stays required on both commands. Only its help text changes, to say it accepts a launcher image or a folder with launcher.exe and launcher-admin.exe. The names match the kLauncherFile and kAdminLauncherFile constants. I won't add a separate --launcher-dir option: one path the library inspects is simpler, and existing scripts that pass a file keep working. Choosing the image whose manifest fits the ProjectType, and refusing a mismatched or signed single image, belongs to the library.

For verify I add a bool strict, default false, as the --strict flag ("Fail on warnings too"), and pass it through to packer::Verify. The dispatch order after parsing stays the same, and so does the handling of pack-folder's optional fields after parsing. Other callers of Verify and Build have to follow the new signatures. The tests already pass false to Verify and an empty identity as the fifth aggregate member of BuildOptions. Any other call sites probably need the same update, and that is worth a search.

Tests should pin down a few things. Build and pack-folder both accept every identity option and they reach options.identity. A missing --icon file is rejected with kUsageError. A launcher folder is accepted where a file was. Verify without --strict still returns 0 on a package with warnings only, and with --strict it fails. The existing packer and pack-folder suites, now on the shared TestFiles helpers, should keep passing unchanged apart from the new arguments.